The RSS viewer window shows no feed tree. Loading, reloading, saving and updating read status are all empty stubs, and the outline pane is a plain outline view with no feed logic behind it. Nothing loads the tree file at setup, and nothing writes it back at shutdown. Clearing history leaves stale read counts and stale entry panes behind. The viewer needs a working outline: it should load the tree, show favicons and unread counts, offer the outline's context menu and report progress. It should also save the tree when the tree has changed, and clear the panes when history is cleared.

Right now the viewer builds the window with a generic KOutlineView. Every tree-related entry point is a no-op: reloadAll, reloadTreeDataFromFile and writeTreeData all do nothing, and updateAllReadStatus does nothing either. Comments mark the spots where "the outline controller" is meant to take over. finalize only carries a comment where the tree file should be written. doClearHistory wipes the database and the feed cache, but leaves the outline counts and the entry panes as they were. So the app starts with an empty tree and never persists anything.

The missing piece is an outline controller that owns the tree model, and I want it to be a separate object rather than more code in the viewer. I'll hold a ViewerOutline in a unique_ptr, constructed in the viewer's constructor with `this` and oOutlineView, and make each stub forward to it. updateAllReadStatus forwards as well: it passes the controller's updateOutlineReadStatus result to displayAllReadStatus, so the badge logic stays in the viewer. The outline view itself becomes an MVOutlineView, probably because the controller needs its feed-aware behaviour. oOutlineView has to exist before the controller is built, so I need to confirm that buildWindow runs ahead of that point in the constructor.

The controller also needs a fetcher. I'll give it an MVSyndrill owned by the viewer and wire the shared MVFavicon in as that fetcher's favicon downloader. The entry panes are a problem, because the real panes come from another component and may not be around yet. Instead of null-checking oEntryPanes at every call site, I'll keep an MVEntryPanesPlaceholder, point oEntryPanes at it by default, and add setEntryPanes so the real panes can replace it. Passing null there falls back to the placeholder. That lets doClearHistory call clearEntryList, clearWebPane and clearTwoPane unconditionally, after the controller's clearAllReadStatus.

Some wiring has to change outside the viewer. setMenuManager gains an outline-menu parameter, and it hands both the flags object and that menu to the controller. The caller in AppMain has to pass MenuManager::OutlineMenu ahead of the view menu. I'm also adding setProgressPanel, which feeds the panel to both the controller and the syndrill, and AppMain should call it with oProgressPanel. oTreeInfo gets a change function that calls nodeDidChange, so a title edited in an info panel redraws its row, and the tree file gets written when the tree changed. setup calls the controller's awakeFromNib before reloadTreeData, so the controller is ready before the first load. finalize calls compareAndSaveTreeData, so the file is written only when something actually differs.

Lifetime matters here. The controller holds a pointer back to the viewer and to the syndrill, and the change function captures `this`. In the destructor I reset mViewerOutline explicitly, after removing the notification observer, so it goes away before any other member it depends on. I also need to check the member declaration order in the header: mSyndrill and the placeholder must outlive the controller even if the explicit reset were ever dropped.

For tests, I'd check the following. reloadTreeDataFromFile with a known tree file should fill the outline. After a title change, finalize should write the file, and with no change it should leave the file alone. setEntryPanes(nullptr) should fall back to the placeholder, so doClearHistory doesn't crash before the real panes are attached. After doClearHistory, read counts should be zero and the panes empty. updateAllReadStatus should drive the unread badge from the controller's count.